When the application starts on a bare X server with no desktop session, so that no session bus address is set, it can hang for good while building its windows. The accessibility bridge asks for the session bus, and libdbus tries to launch one by forking. Startup should never hang this way. Without a session, it should just go on without a bus.

Today TToolkitScope's constructor starts a thread that clears the upper vector state and runs FcInit, while the main thread goes on to create the QApplication. Nothing checks DBUS_SESSION_BUS_ADDRESS first. When it is empty, the first request from the toolkit's accessibility bridge makes libdbus autolaunch: it forks to run dbus-launch. If the font configuration thread holds the allocator's lock at the moment of the fork, the child never gets to exec, and the parent waits for its reply forever. Joining the font thread before the QApplication exists would lose the overlap the thread is there for. Disabling accessibility outright would take it away even where a bus exists. So I set the variable before anything starts, and only when it is empty, pointing it at the per-user bus socket: XDG_RUNTIME_DIR plus "/bus", or /run/user/<uid>/bus when that variable is unset too.

If a session bus does exist there, the bridge connects as it would anyway. If not, the connection fails at once and nothing is forked. This needs unistd.h for getuid. A test should start the program with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset, with no session, and check that it reaches its window. It should also check that an address that is already set is left alone.